Saving a workbook does not go through the project's shared atomic-write path. Each .xlsx, .ods and .xls writer takes a bare filename, and the book class builds and renames its own temporary file. I want every workbook save to go through one common atomic-output mechanism, so a failed or interrupted write never leaves a partial file at the destination. Callers should also be able to put a workbook save inside a larger atomic operation.

Right now EscribirXlsx takes a plain path, and TLibroOpenCalc::Guardar passes it a temporary name from NombreTemporal. Guardar then renames that file onto the destination and deletes it on failure. The same logic is copied in spirit by EscribirXls, which checks for existence and writes with ofstream. So each writer has its own idea of how to create the file. Error messages would also name the temporary path, not the file the user asked for. Moving all of this into TArchivoAtomico gives one owner for the temp file, the install step and the cleanup.

In this writer I change EscribirXlsx to take a TArchivoAtomico& and pass it straight to TZipEscritura. That constructor opens salida.Temporal() with ZIP_CREATE | ZIP_EXCL. The size-limit and 32767-character errors must keep naming salida.Destino(), so I take the destination string from it first. The header comment changes too: the caller installs the file, not the writer. Guardar and EscribirLibro each get an overload that takes a salida from outside, plus a convenience wrapper that builds the salida, writes, and then calls Instalar. Tests should check two things. An oversized sheet must leave no destination file behind. Error text must quote the destination, not the temporary name.